Three entries in the main menu do nothing: Online C++ Basics, Online C++/GP2X Tutorial and Online SDL/GP2X Tutorial. Each should open its tutorial page in the user's browser. If no program can show the page, the user should get an error that names the page and gives the reason.

The window also has no status bar. Users cannot see the caret's line and column, whether the text has unsaved changes, or which file Compile will build. Until a file is opened, that last panel should read "No file opened: Compile builds the file opened with Open". A long path should be shortened in the middle, with the full path in a tool tip.

The main window tests still describe a window where much is missing. `mainMenuEntries` triggers ConfigureTools1, the three tutorial entries and SpeedButton1, and only checks that the log panel stays the same and the window stays visible. It also asserts that PopupMenu1 has no actions. `rightClickOnConsolePictureOpensTheMenu` ends by checking that the editor prevents context menus. Those checks hold only because nothing is connected: the constructor never builds the editor menu, New has no handler, and the tutorial actions reach no slot. Now the editor menu, New, status panels and tutorial handlers are being connected in the form, so these tests have to change. Only Configure Tools stays idle. I will check it with a DialogAnswers guard that fails if anything pops up. The editor menu and New belong with the file-command tests.

For the status bar I want three panels, side by side inside the bar. Each must be tall enough for a line of the window's font, and each must use Qt::PlainText. Plain text matters because a file name can contain `<b>` or `&`, and a QLabel on auto format would render that as markup. The caret panel has to count lines as the file has them, meaning text blocks, not visual rows. So the test types a 300-character line that wraps, then checks that Up from line 2 still lands on "Line 1".

The modified panel should follow the document's own modified state. Saving clears it, typing sets it again, and undoing back to the save point clears it once more. That is why RunSaveSteps now marks the editor saved. The build-source panel must change only on Open, never on Save. That rule matches the comment in SpeedButton2Click that the chosen name becomes the build source even when it cannot be read. So Open calls ShowBuildSource before loading, and the test checks that Save leaves "No file opened" in place.

`init` must reset the shared Form1 the way a fresh run would. It clears OpenDialog1->FileName and calls ShowBuildSource, so tests do not see a file left over from earlier tests.

For long paths, I cut the text in the middle with an ellipsis and put the full path in the tool tip. The test checks several things. The shown text fits contentsRect. The part before the ellipsis is a prefix of the path and the part after is a suffix. When the window is widened to 1600, the full path shows and the tool tip goes away. A tool tip that looks like rich text is rendered as markup, so the test reads it through a QTextDocument the way Qt would show it. The odd name differs per platform, because Windows forbids `<` and `>` in names; there I use "b&amp; x" instead.

For the tutorials I route through a replaceable document opener, not a direct QDesktopServices call. That lets a recording opener capture the absolute page path and fake a failure. The test checks that each page exists, has the expected file name, and has a title naming its subject. It also checks that the log stays untouched. For a failure, the test expects one Critical message box: the tutorial page "…" could not be shown, followed by the opener's reason.

Off Windows, the real opener runs xdg-open from PATH, detached so it outlives us. The test puts a fake script on PATH that writes its argument to a file atomically, then waits for that file. It then deletes the script and expects the message that names xdg-open and the xdg-utils package. PATH is restored by a scope guard.